When the UPS configuration names a bad NUT UPS string or an unknown backend, the error is printed to stderr again on every poll, because the device reopens repeatedly while the UPS is silent. Each distinct problem should be reported only once, just as the exposed-password warning already is.

Today Device::open reloads the config and calls makeBackend on every reopen. The exposed-password warning is guarded by a single bool, m_warnedAboutPassword, so it prints once. The two failure messages inside makeBackend, a malformed nutUps value and an unrecognised backend name, go straight to std::cerr with no guard, so they repeat while the UPS stays silent. Adding a second and third bool would work, but it scales badly. A message-keyed set handles every case uniformly, and if the user edits the config to a different bad value, the new text is a different key and is still reported.

To do this, makeBackend stops being static, because it has to reach member state. I replace the password-specific helper with a general warnOnce that inserts the message into a std::set and prints with the "Halvic: " prefix only when the insert succeeds. I also add the set include. One thing to check is thread safety. open calls makeBackend and the warning outside m_mutex, so whether open can run concurrently still needs a look. Tests should confirm that repeated opens with the same bad backend emit one line, and that a changed bad value emits a new one.